Files dropped onto the Kinora host window, and documents another Kinora process passes along to a running one, are ignored today. They should open the way documents named on the command line do, as an open-documents Apple event. If that event cannot be sent, the program should say why on stderr.

Right now start_for_launch in the Apple event delivery code registers only a quit handler with the Event Manager, plus the script sender. The Event Manager is gaining set_documents_handler and request_open_documents. The SDL host calls request_open_documents with one drop's files, and the instance socket probably calls it with paths from another Kinora. Nothing on the Apple Event side listens yet, and request_open_documents ignores a request when no handler is registered. So I register a handler next to the quit one.

The handler turns the string paths into filesystem paths and builds the event with the same make_open_documents_event that the command-line documents use. That keeps one 'odoc' path instead of a second one. Unlike the quit path, send_built's error matters here, so I print it to stderr with the "kinora: " prefix, which needs <cstdio>. request_open_documents calls a copy of the handler, so it does no harm if the handler re-registers itself. The SDL test checks the host side: the files of one drop arrive together, dropped text is left out, and a file dropped with no begin arrives on its own.